The test sources have drifted from one consistent layout. In the convert options tests, the header under test sits among the other includes instead of first. Access specifiers are flush left. Some brace-initialised test cases pack the expected exit code onto the same line as the argument list, and some long expectations wrap at different widths. Other test files show the same drift. I want all of them to follow one house style, so the formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In this file the convert options header is included after the checkpoint header, in plain alphabetical order with the other project headers. `protected:` in the `ConvertCommandLine` fixture starts at column zero. In the `cases` table, two entries put the argument list and the exit code `2` or `1` on one line, with the message on the next. The key-order expectation in the success test wraps its vector of field names narrower than the line limit allows. The merge, corpus and setup tests have the same kinds of drift: short functions written on one line, a flush-left `protected:`, and calls wrapped unevenly. This probably happened because the files were edited by hand, or before one formatting configuration applied to the whole tree.

I would rather reformat everything with the formatter in one pass than fix these spots by hand, and I would not fence the tests off with formatter-off comments. Hand edits drift again. Exclusions hide the problem and leave the style check meaningless for tests. The result I expect is this: the main header comes first, separated by a blank line. Access specifiers are indented two spaces inside the class. A braced case that does not fit on one line puts each element on its own line. Long lists fill up to the column limit before they wrap. Short function bodies move onto their own lines.

Putting `convert_options.h` first has one real consequence. It now has to compile without anything included before it. I still need to check that it includes everything it uses itself. Beyond that, the reflow must not touch string contents. The usage message with its `\xE2\x80\xA6` escape, the split literal beside it, and the error texts such as "Cannot open calendar file: No such file or directory" have to stay byte for byte the same. Otherwise the expectations would change without anyone noticing. The order of the keys in the expected vector matters to that test, so rewrapping the list must keep the sequence.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences. Any CI formatting step probably covers the tests too, which keeps them in this style from now on.